The /SECRET switch can point only at an environment variable, a file, a command's output, or the terminal. People who keep mail passwords or tokens in the operating system's secret store have no direct way to use them. The workaround is an external command or a plain-text file. /SECRET should accept store:NAME and take the secret held under NAME in the system store. The help text, the error for an unusable /SECRET value, and the "no secret" message should all list this choice. An empty name should be rejected just as env: and cmd: are.

Today ValidSecretSource accepts "TTY" in any case. It also accepts any value that starts, case-insensitively, with ENV:, FILE: or CMD: and has something after the prefix. Anything else produces kBadSecret. So store:Work Account is rejected as if the user had typed the secret itself. The fix at the validation level is to add STORE: to that prefix list. That follows the existing pattern and brings the same rule that a bare "store:" is invalid, with no special case needed. I am not writing a separate check for store because the loop already covers case-insensitive matching and the empty-name check. The switch reading elsewhere probably lower-cases the prefix the same way, giving "store:Work Account" from "/SECRET:Store:Work Account". The name keeps its case and inner spaces.

The user-facing text has to change with it. kBadSecret and the /SECRET line in ConnectionUsageText both name store:NAME, and the help briefly says it means the system's secret store. The setup code that obtains the secret needs a "store:" branch that reads the stored value, and its kNoSecret message should mention /SECRET:store:NAME. The comment on secretSource in ConnectionSettings should list it too. Separate switches for putting secrets into the store and removing them probably come in other work. Their names must not be matched by the prefix lookup of existing switches, and the reverse must hold as well.

Tests should pin several things. A mixed-case Store: prefix should normalise while the name is kept intact. /SECRET:store: should be rejected with the "must say where the secret is" message. The exit-code test should expect the full new wording of kBadSecret.